The planner's spin boxes show no up or down arrows on their buttons, so users cannot see where to click to step a value. Each button should show an arrow again, under the application-wide stylesheet too and when the value sits at its lowest. That way the controls stay usable and recognisable.

SPIN_QSS styles the up-button and down-button subcontrols of QSpinBox and QDoubleSpinBox with a 14px width, no border and a transparent background. Once a stylesheet touches those subcontrols, Qt's style sheet engine stops drawing the native arrows, so the buttons turn into empty transparent strips. The fix is to style the up-arrow and down-arrow subcontrols as well, giving each one an image. The chevron_up.png and chevron_down.png files under :/vantorelle/assets/ui/ should do, sized 8 by 6 pixels to fit the 14px column. I still need to check that those files are in the resource file. Using images keeps the sheet self-contained. Drawing the arrows in a custom paint routine would mean subclassing every spin box.

The test should grab a QSpinBox on a host that carries SPIN_QSS and count pixels that differ clearly from the field's background. It checks the upper and lower halves of the right-hand button column separately. Cases: a value inside the range, the same under appearance::base_stylesheet() set on the application, and the minimum value. The last one matters because a disabled down arrow could drop out or fade away.